The "area database is busy" refusal text only exists in the maintenance commands' header. Other places that must refuse while a command holds the database need the same wording but should not depend on the maintenance interface. The message should be shared, with its text unchanged.

Today the maintenance header declares `AreaDbBusy(TAreaDb&)` and also defines `kMsgAreaDbBusy`, the UTF-8 text telling the user that the area database is being updated by another process and to try again later. Any other component that wants to show that refusal has to include this header. That drags in `TMaintenanceResult`, `TMaintenanceHost` and the site settings just for one string. The job-starting side is probably such a consumer, since a job is not started while the database is busy. I want to move the constant into its own small common header and have this header include it. Existing users of `kMsgAreaDbBusy` then keep compiling without edits.

I am leaving `AreaDbBusy(TAreaDb&)` where it is. Only the message moves, not the check. The constant stays `inline constexpr`, so defining it in one shared header causes no duplicate symbols wherever it is included. I still need to look at which other files should switch to including the new header directly instead of the maintenance one.

A test should pin down that the message text is byte-for-byte what it was, including the embedded newline. It should also check that a translation unit including only the new header can use the constant.